Several end-to-end test fixtures each start their own scripts/mariadb-sandbox server for settings no test may change on the shared server, such as the server's machine time zone, named zones, or killing the server. Each fixture repeats the same start, port read, zone loading, connection, fresh schema and stop code. This copy-paste drifts and makes new fixtures of this kind tedious to write. The wanted outcome is one place in the shared e2e base fixture that does all of this. A fixture would then only state its environment and the zones it needs, and stopping the server on teardown would happen on its own.

Today three fixtures each hold their own SetUp, TearDown, Sandbox helper and FServerDir. Each one calls kxtest::NewTempDir("server") and runs "mariadb-sandbox start", optionally prefixed with "TZ=Europe/Berlin ". It then reads the port file into FServer.port and may pipe mariadb-tzinfo-to-sql output into mariadb over the server's socket. After that it opens FConn via kxtest::SandboxConnection, creates FSchema and issues USE. TearDown resets FConn and runs "stop". The only differences between the fixtures are the env prefix and the list of zones, so I'm lifting this into the base class, which already owns FServer, FConn and FSchema.

The helper takes an env string placed before the command and a vector of zone names. For the zones I build "{ true && mariadb-tzinfo-to-sql … && … ; } | mariadb … mysql", so any number of zones chains cleanly without a special case for the first one, and I shell-quote both the zone file path and the zone name. When no zones are given I skip the load entirely. The base TearDown must do nothing for fixtures that never start their own server, so it returns early when FOwnServerDir is empty. Otherwise it resets FConn before stopping, so the connection closes while the server is still up.

The fixture that kills the server reads mysqld.pid. It now reads it from FOwnServerDir, so that member stays reachable from subclasses. I'm naming the command helper OwnServer. One fixture class is also called OwnServer, but it is a separate class that derives from the base, so probably no clash, though the compile will confirm it. The existing tests are the check. The Berlin-zone and New_York cases must still see the right SYSTEM zone and named zones, and the killed-server test must still find the pid.